While a recording is still decoding, the waveform panel keeps repainting all of itself: when the first samples arrive, and again every time a new loudest sample changes the scale. Each of those repaints redraws every visible column plus the ruler, play line and labels on the GUI thread, which makes the interface stutter on long files. Repaints during decoding should cover only the wave columns that actually change. The whole panel should be repainted only when the picture as a whole appears or goes away.

Today `takeNewSamples` invalidates the whole `GetClientRect()` in two cases. The first is when the first pairs arrive (`from == 0`), right after `rebuildDisplay` replaces the placeholder band. The second is when `scaleMax_` changes. Any other delivery goes through `changedPairs(fromPair, toPair)`. Now that painting keeps a picture of the columns already drawn and redraws only the ones that changed, those full-panel invalidations are the expensive path. They also drag in the ruler, the play line and the labels, which did not change.

I'll narrow both cases. For the first pairs I invalidate only `waveArea_`. For a new scale I call `changedPairs(0, samples_.size() / 2)`. Every column that has pairs must be redrawn to the new scale, but columns not yet decoded stay empty, so they need nothing. I move the scale and fold logic into an else branch so both cases fall through to a shared tail. The one thing that really touches the rest of the panel is the moment the picture begins or ends: the play line, ruler and labels belong with the columns. So I record `hasColumns()` before inserting and compare it afterwards. Only when it flips do I invalidate the whole client rect. That flip can happen after the first delivery, since the band's columns probably go before the first pairs fill a column, which is why I don't tie it to `from == 0`.

The painting side has to draw only the invalidated box, which the column picture handles. Tests should compare a picture built incrementally against one drawn after `forgetDrawnColumns()`, including across a scale change. The benchmark should count whole-panel paints separately so that a regression shows up.